Every dialect parser repeats the same boilerplate. Each one has hand-written std::find_if lookups over small constexpr tables followed by end-iterator comparisons, and each one has the same term-string, database-type and reserved-word setup in its constructor. The ASA parser's data-type lookup is one of these. The lookups should read as a short "find the row or get null" call with unchanged behaviour, so the parsers stay consistent and easier to maintain.

In TASAParser::ParseDataType the code searches kTypeWords with std::find_if. A lambda captures this and compares W.Symbol to Sy, and the result is checked against kTypeWords.end(). The same pattern shows up for kKindWords, kTypeWords, kSysTables and kPlainPrivs in the InterBase parser, so I am moving it into shared helpers in qelResWords.h. FindRow takes a table, a key and a member pointer. FindRowIf takes a predicate. Both return a pointer to the row or null. That lets ParseDataType look up by &TTypeWord::Symbol and test the result with !It.

I prefer a key plus member pointer over a lambda at every call site because most lookups are plain equality on one field. The string cases will pass a std::string_view key, so no temporary std::string is built per row. The behaviour has to stay the same. An unknown symbol still reports "Unknown datatype" with ResWordBySymbol(Sy) and advances with GetSy. A test should run ParseDataType on a known type and an unknown one and check the error message and that the token advances.